Searching the employee list by state does not work. EMPSTATE is stored as a Boolean, so typing a state word such as "在职" or "离职" into the search hands text to the database, and the database refuses the comparison. Users should be able to search by the displayed state words, by whole word or by partial text, and get the matching employees.

Today a search condition on a column passes the user's key straight into the SQL comparison. For the employee state that comparison is between a Boolean column and text, and the database rejects it, so the list fails and does not simply come back empty. The sensible fix is to treat EMPSTATE specially in the list query. I match the trimmed key against the words that stand for each state, in-service versus left, and probably also true/false and 是/否. Then I filter on the Boolean value or values that match. The key itself never reaches the database.

Casting the column to text in SQL looks simpler, but it would match "1"/"0" or "true" and not the words users see. Edge cases follow from that. A partial key like "职" matches both states, but as an exact key it matches neither. "在" alone finds the in-service employee. "TRUE" must match case-insensitively under exact search, and "否" maps to the left state. A key with a quote must return nothing and not break the query, and surrounding spaces are trimmed. The test inserts one in-service and one departed employee and checks each of these cases against the returned codes.